The listing fuzz target does not test the catalogue's real record rules. It keeps its own copy of how album and picture records are built from a listing: address, name and count of each album, and the thumbnail, full-size address and name of each picture. It then throws the results away without checking them. A bug in the real code would go unseen, and the copy can quietly drift from it. The fuzzer should run the same record-building code the catalogue window uses and fail when a basic property of the records breaks.

Right now the fuzz target defines two local helpers, albumRecords and pictureRecords. They rebuild the records by hand from the pattern matches. Album addresses get a fixed production host prefixed. Names and counts come from listingField by index. Full-size addresses come from fullSizeUrl, and each count is parsed with integerValue. Everything goes into local vectors that nothing reads. So the fuzzer only finds crashes in a parallel implementation. It never checks an outcome, and it never touches whatever the window itself calls.

I am moving the record rules into the catalogue as listing_records: albumRecords, AlbumRecord, albumEntryText, pictureRecord and PictureRecord. The natural fix is to delete the fuzz-side copies and call those directly. I could keep the local helpers and just add checks to them. That would still test a copy, so I'd rather not. albumRecords takes the listing, a host, and the URL, name and count patterns. It does its own searching, so the fuzzer passes a fixed test host instead of a real one. Pictures are built one index at a time with pictureRecord over the source and name matches. The fuzzer still searches those two lists itself.

With real records in hand, the fuzzer can require properties that hold for any input. Every album address starts with the scheme plus the test host. The entry text is the name and the count plus exactly two parenthesis characters, so no bytes are added or lost. This must hold even for code page 936 bytes and for empty fields. A full-size address is never longer than its thumbnail, since the only rewrite turns "/abpic/" into the shorter "/pic/". Listings with fewer names or counts than addresses must still produce records, with empty fields, and must not read out of range.

Other pieces move along with this. The Text type and matchText now live in platform and patterns rather than catalogue. The fuzz input helper and the pattern test helper switch to those names. The catalogue window code probably needs to call the new functions too, and the road tests include the new header. The unit tests should fix the exact pairing behaviour. Fields pair by their place in the listing, not by the entry they sit in, so a count without a name takes the next name. There is one record per address and none when there are no addresses. Raw code page 936 bytes must pass through unchanged. albumEntryText gives the name and the count in parentheses, including the empty-name and empty-count cases.